Several benchmark programs each build the same synthetic planning week by hand: 5000 clients, four machines per client, 50 operators, with identical operator, client and machine identifiers. Each one declares its own copies of the constants and repeats the naming logic. This duplication lets the benchmarks drift apart without anyone noticing, and it makes any change to the shared week tedious to apply. The benchmarks should take the common week from one shared source. Each should still describe only the parts that differ, such as addresses, coordinates and route assignment.

In this dashboard benchmark, lists() builds its fixture once in a static. It declares kClients, kMachinesPerClient and kOperators in its anonymous namespace. It builds operators as emp-operatorN / Operator N, clients as client-boulangeriepayetN / Boulangerie Payet N, and machines as KT- followed by 100000 + c * kMachinesPerClient + m, each tied to its client's id. The attribution model benchmark and the client map benchmark repeat exactly the same construction. The refill-history benchmark likewise keeps its own makeWeek. The shared part is pure identity. The differences between files are addresses, coordinates, machineCount, and how machines are spread across routes.

I'm putting the constants and three small builders in a bench header under tournel::bench: weekOperator(o), weekClient(c) and weekMachine(client, c, m). Each file then keeps its per-benchmark details inline. weekClient returns a Client that callers still mutate, so it stays non-const here: this file sets the address and coordinates on it. The machine is only read, so it can be const. I'm not building the whole PlanningState in a shared helper, because the benchmarks really do differ in how they route and locate things, and folding that in would hide what each one measures. The routes loop in this file is left as it is. Route ids and company ids are benchmark-specific.

The generated identifiers must match the previous ones character for character. Otherwise earlier timings stop being comparable, and any benchmark that looks up a serial or client id by its literal text would break. I should check this by printing a few ids before and after, and by confirming that all three benchmarks still build and run with the same machine and client totals.